When a scenario script runs past its instruction budget and is stopped, the host can only tell that it stopped, not where. Code blocks keep no record of which source file and line each instruction came from. I want every compiled instruction to carry its file and line, including in cloned or moved blocks, so the player can report where a stopped script was.

Right now a CodeBlock holds a vector of OpCode pointers, its labels and a reference count. copy() clones each op through append(), and removeLast() deletes the last op. Nothing records provenance, so when Env::run exhausts the budget it knows the pc but not where that pc sits in the source. I'll keep a parallel m_lines vector and a per-block m_file pointer. Both are filled in appendRaw from a static "current place" that the parser sets at each statement and clears after compile. Adding a place parameter to append/appendRaw would touch every code generator, so the static place is far less intrusive. File names are interned in a process-wide set, so the raw std::string pointers in SourcePlace stay valid after blocks die.

Inside this file, copy() has to set the static place to each source instruction's line before appending the clone. It then restores the outer place, because copy may run mid-compile. removeLast() must pop m_lines to stay in step. placeAt returns line 0 for out-of-range indices, which covers a stop with pc at the end. Elsewhere, appendBlock carries lines across the same way and Env records the stop place. Tests should check that copies keep their lines, that the place is restored after copy, and that removeLast keeps m_lines the same length as m_ops.